The console archiver can list an archive's contents with "l", but it has no technical listing. A user who wants to see how each entry was stored has no way to get it from the console: the compression method, the CRC, the host system, the versions and the flags. Other archivers offer this as "v", and users expect the same word to work here. Add a "v" command that lists the archive with those technical details, parsed the same way "l" is. Mention it in the usage text so users can find it.

Today TakeListingCommand scans the arguments for the first word that is not a switch. It stops at "--". If that word is "l" in any case, it rewrites it to "t" so the archiver's command-line parser, which only knows archiver commands, accepts it as a test command with the same words. It then returns true, and main calls RunListing instead of RunCommand. A boolean cannot carry a second kind of listing, and nothing recognises "v", so the parser would probably reject "v" or treat it as something else.

I will make the function return a small three-way enum: no listing, a plain listing, or a technical one. This keeps the single scan and the single rewrite to "t", so "v" behaves the same as "l" in every way except the final flag. I prefer this to a second function or a second pass over the arguments. Those would duplicate the rules about "--" and the skipped switches, and the two copies could drift apart. In main, the None case still goes to RunCommand. Both listing cases go to RunListing, which now takes a bool that says whether the listing is technical. The declaration in the header gains that parameter. Its comment now describes "qob v" as adding methods, checksums, hosts, versions and flags. The listing code itself still has to produce those columns when the flag is set. That work belongs in the runner and I still need to check it.

The edge cases stay the same as before. Switches before the command are skipped. A "--" before any command means no listing. Only the first non-switch word counts, so an archive or file named "v" later on the line is left alone. "V" in upper case is accepted because of CompareNoCase, just as "L" is. The usage text gets a "v" entry beside "p", next to the other commands.

Tests should check that "v" and "V" become "t" and give the technical result, that "l" still gives the plain result, and that "-x v", with a switch first, is still found. They should also check that "-- v" and a first word such as "a" give no listing and leave the arguments untouched. An end-to-end test should check that "v" output includes a method and a CRC, and that "l" output does not.